Resolving a registry path to its stored spelling is slow and can be inconsistent against the per-user settings file. Registry::resolve walks the path from the top and asks the backend for the subkeys of every level as a separate call. On the file-backed store, each call takes the lock again and reads a fresh view of the file. A deep path therefore costs many round trips, and a change in between can leave the levels read from different states. Path resolution should behave exactly as it does today but be answerable in one step by a backend that can do better.

Right now Registry::resolve owns the matching loop. For each name in the path, it asks backend_->subKeys for the names already resolved and picks a match with the file-local matchName: the exact name first, else one that differs only in case. As soon as a level has no match, it stops consulting the backend and appends the remaining names as given. RegKey::storedValueName uses the same matchName on valueNames. Because the loop lives in Registry, the backend only ever sees one level at a time. The settings-file backend cannot hold its lock or its view across the levels, and it has no natural point at which to keep answers about the tree.

I want the whole walk to be a backend question: a virtual storedKey on Backend. Its default runs the same loop over the backend's own subKeys, so other backends keep today's behaviour. The settings-file backend can override it to run the walk under one mutex lock on one view, feeding a per-view subKeysIn. To avoid having two copies of the loop, I lift it into a static storedKeyAmong that takes the subkey lister as a std::function. I also promote matchName to a public static storedNameAmong. storedKeyAmong needs it, overriders can reuse it, and RegKey keeps using it for value names. Registry::resolve then reduces to KeyPath::fromNames of backend_->storedKey.

CurrentUserBackend forwards every call to the current user backend, so it must also forward storedKey. Otherwise the default would run on the wrapper and call subKeys through the forwarding one level at a time, and the file backend's override would never be reached. The header needs <functional>.

The semantics must not drift. For an empty path the result is empty. At a level where the exact name and a case variant both exist, the exact name wins. Otherwise the first case-insensitive match in stored order wins. Once one level misses, nothing below it is looked up, and all later names keep their given case even if a same-named key happens to exist elsewhere. I reserve the result size because the result always has exactly as many names as the input. Tests should pin these cases through Registry::resolve and through the current-user wrapper, including a mixed-case path whose middle level is missing.